The test-only helpers are tangled into production code. The recording host lives in the platform namespace next to the real host, and the scripted device, pty pair and thread test devices sit among the serial sources. Tests include them by bare or serial-relative paths. Test support should live apart from shipped code, under its own namespace and include paths, so production never depends on it.

Right now the port rules test includes "ScriptedDevice.h" by a bare name and declares platform::RecordingHost in the vanished-device, destructor and loading-failure cases. That only works because RecordingHost is declared in platform/Host.h and the helper headers sit beside the sources. I'm moving the helpers under tests/support and putting RecordingHost in a testsupport namespace. I'm keeping it out of platform because that namespace belongs to code that ships. Every user then has to include tests/support/RecordingHost.h explicitly and spell the type testsupport::RecordingHost. I still include platform/Host.h, since the tests probably use other host pieces from it.

The same edit applies to every test that records messages or uses those devices. That covers the comthread pty and scripted tests, the port's pty and transfer tests, the tester and panels tests, the MivoComm log and line tests, the combo box test, and the tick and main-queue test. The main-queue test used an unqualified RecordingHost and now needs the qualified name. The panels test and the port's pty test also refer to PosixComDevice, which is now included as serial/posix/PosixComDevice.h. Behaviour must not change. The existing assertions on reported messages, such as the single report on a failing close, should pass unchanged and pin that down.